The CPlotAxes constructor, which sets every group colour to the selected colour, triggers a -Wstringop-overflow warning under g++ 12 at -O3. The warning is false. It adds noise and breaks warnings-as-errors builds. The build should be clean under g++, and the constructor should behave exactly as before.

Today the constructor walks the C array groupColor[kMaxGroups] with a range-for loop and assigns selectedColor to each entry. At -O3, g++ 12 merges each colour's four one-byte channel writes into a single four-byte store. It then judges that store against the size of the first channel, so it reports an overflow that cannot happen. The code is correct, so the fix is to quiet the warning while keeping every entry set to selectedColor.

In the header I switch groupColor to std::array<VSTGUI::CColor, kMaxGroups> and include <array>. The constructor can then call groupColor.fill(selectedColor). I wrap that one call in a GCC diagnostic push/ignore/pop, limited to GCC and not clang, with a comment explaining the false positive. That keeps -Wstringop-overflow active everywhere else. Any code that indexes groupColor or passes it as a pointer probably still compiles, but it needs a check. A test should confirm that every group colour starts equal to selectedColor and that a -O3 g++ build emits no warning.